The Levenberg-Marquardt fit is getting a proper Jacobian, but the basic line shapes (Lorentzian, Gaussian, Gauss-Lorentz sum, Gauss-Lorentz product and the linear background) give it no way to state their slopes. Every column therefore has to be found by finite differences. That costs extra curve evaluations per iteration and adds step-size error near narrow peaks. These shapes have simple closed forms, so they should report exact partial derivatives for every coefficient. A zero width must give finite results, not a division by zero. Curves without a closed form keep falling back to differencing.

Today each of these curve classes has only getY for values, plus a getYbyIndex that returns 0 because they are always evaluated through getY. The base class is gaining a virtual hook, and its default answer is false, meaning "no closed form, difference me". Until these five classes override it, the new Jacobian builder has to difference every coefficient of even a plain Lorentzian. The fix is to override the hook in each class and fill dyda in the class's own coefficient order. Each override returns true and ignores the index argument, since these shapes evaluate by x.

I put the core derivatives in the shape namespace, next to lorentz, gauss and glProduct. The sum shape reuses the Lorentzian and Gaussian pieces, and keeping the formulas beside the value functions makes it easy to check them against each other. For the Lorentzian I take q = 2d/wid and l = 1/(1+q²), with d = x − pos. The value is amp·l. Its slope with respect to pos is 4·amp·q·l²/wid, because dq/dpos = −2/wid. Its slope with respect to wid is 2·amp·q²·l²/wid, because dq/dwid = −q/wid. The amplitude slope is just l. The Gaussian uses q = d/(gaussWidthFactor·wid) and e = exp(−q²). That gives 2·amp·e·q/(gaussWidthFactor·wid) for pos, e for amp, and 2·amp·e·q²/wid for wid. Both helpers write pos, amp, wid into a three-element array, so a single-shape curve can hand its dyda straight through.

For the Gauss-Lorentz product it is cleaner to differentiate glProduct in its own variables t and m and then apply the chain rule in the curve. With g = exp((1−m)·minusLn2·t)/(mt+1), dg/dt = g·((1−m)·minusLn2 − m/(mt+1)) and dg/dm = g·(−minusLn2·t − t/(mt+1)). In the curve, t = q² with q = 2(x−pos)/wid. That gives dt/dpos = −4q/wid and dt/dwid = −2t/wid, and I note this in a comment because it is the step most easily got wrong. The amplitude column is glProduct itself, and the mixing column is amp·dm. I could have differentiated the whole product in x-space in one formula, but splitting it keeps the t-space helper reusable and short.

The sum curve shares pos between its two parts, so its pos column is the sum of the Lorentzian and Gaussian pos slopes. The remaining four columns are the separate amp and wid slopes of each part. The linear curve is trivial: x for the first coefficient and 1 for the second, which matches a slope-then-offset layout.

The edge case is a zero width. The Lorentzian and Gaussian formulas divide by wid, so each of their helpers checks wid == 0 and writes zeros. The product curve does the same for all four of its entries before it builds q. I would rather return finite zeros than NaNs, which would poison the normal equations. The header also needs the override declarations and the shape helper prototypes.

A test should compare each override against central differences of getY at several x values: on the peak, on each flank, and far out in the tail. It should cover each coefficient, a spread of mixing values for the product, and the sum curve's combined pos column. It should also check that a zero width gives all zeros with no NaNs, and that the base default still reports false so that custom curves keep being differenced.